Saving a list to another file always picks the encoding itself: ANSI when every text fits the code page, otherwise UTF-8 with its mark. There is no way to choose the encoding when saving. Users need that for players that expect one particular encoding. The save dialog should offer the same encodings as reopening a file, plus the current automatic rule.

Today SaveList asks FileDialog only for a path. SaveEntries then tries ANSI and falls back to UTF-8 with a mark. Afterwards the document records m_savedEncoding, and for ANSI it records the resolved AnsiCodePage. The list of encodings a person may pick exists only inside the encoding-menu file, as a private table filtered by CodePageAvailable. I'm moving that table into editor as a shared EncodingChoices, so the reopen menu and the save dialog offer the same filtered set. I'm not copying it a second time.

The dialog goes through m_system->OpenSaveFile with an encoding combo, and its first entry is the automatic rule. Because I bypass FileDialog, SaveList now has to update m_lastDialogFolder itself. When an encoding is chosen, SaveEntries hands off to a separate SaveEntriesAs. That path writes nothing if some text doesn't fit the encoding; it never falls back silently. After a save in a picked ANSI code page, the document's code page has to be the chosen one, not the resolved default. Tests should cover two things: the automatic choice keeps the old behaviour, and a picked code page that can't hold a text fails without writing the file.